Appending to an output file is not safe today. An append writes straight into the target and, on failure, cuts the file back to the length it had at the start. If two processes append to the same file at once, one process's rollback can cut away the other's lines. A process killed outright leaves a half-written append behind. I want appends to behave like replacements: the file is always wholly old or wholly new, and concurrent appends all survive. Tools also need a way to change a file in place under the same guarantees, and to make several outputs final together.

Right now `OutputFile` has two paths. In Replace mode it writes to a temporary file beside the target and renames it over the target in `commit()`. If the new bytes equal the old ones it skips the rename, so the timestamp stays put. Append mode is different. It opens the target itself with `O_APPEND` and remembers `oldLength_` and whether it `created_` the file. `rollback()` then either unlinks the file or truncates it back to that length, reopening by path if the descriptor is already closed. The signal-time registry stores a descriptor and a length for this, and the handler calls `ftruncate` on them.

That design breaks as soon as another process touches the file. The length recorded at open is stale once someone else appends. Truncating to it on failure, or in the signal handler, throws away the other process's data. A `SIGKILL` skips the handler entirely, so a partial append stays in place. The fix is to stop editing the target in place. Every mode should go through a temporary file and a rename. For Append, the temporary file starts with a full copy of the old file. Other processes doing the same must wait their turn, otherwise two copy-then-rename sequences would lose one side's lines. So for every mode other than Replace, I take a lock on the target first. That lock is also what a new Update mode needs: changing a file in place, reading the old bytes through `original()` and copying chosen ranges with `copyOriginal()`.

I considered keeping `O_APPEND` and adding only the lock. That would stop concurrent rollbacks from clobbering each other, but a killed process would still leave half an append. The temp-and-rename route also collapses both modes into one commit and one rollback path. `mode_`, `created_` and `oldLength_` can go, and the pending registry shrinks to a name to unlink.

Several details need care. Whether the file exists has to be decided again after the lock is taken, because another process may have created or replaced it while this one waited. So `exists` and the `fstat` both come from the locked descriptor, not from the earlier `stat`. The old bytes are read through a dup of that same descriptor, so a rename by someone else cannot swap the file underneath me. Copying uses `copy_file_range`. It falls back to plain reads for `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EPERM`, continuing from where the partial copy stopped, and retries on `EINTR`. A zero return before the expected length means the file shrank, which gets a new "changed while read" message. `sameContents` should compare against the locked descriptor. The by-path variant opens with `O_NONBLOCK` so a FIFO cannot hang it. Constructor failures after the temporary file exists need an explicit `rollback()`, since a throwing constructor never reaches the destructor. The `fchmod` and the initial copy therefore sit inside a try block.

Splitting `commit()` into `prepare()` and `publish()` lets several outputs do all their fallible work first (the compare, the `fsync`, the close) and only then rename. `publish()` and `rollback()` release the lock and drop `original_`. Alongside this, `registerPendingOutput` loses its descriptor and length, and the signal handler only unlinks. `directoryOf` and `baseOf` move to the shared file-checks header, probably because the lock code needs them too. `InputFile` gains a constructor that takes an already-open descriptor. `unregisterPendingOutput` is now called unconditionally in rollback, so I should confirm it tolerates a slot of -1.

Tests should pin down several behaviours. Two processes appending to the same file concurrently must both see their lines in the result. A failed or rolled-back append must leave the old file byte-identical and remove the temporary file. Appending to a missing file must create it on commit only. An append that reproduces the same bytes must leave the timestamp unchanged. Append must work across the fallback path as well. Permissions of an existing target must carry over to the replacement.